The main window's source has grown into a catch-all. The File and Edit menu work (opening, saving, exporting, printing and copying a drawn list) lives as main-window member code in a separate source file. The same UTF-8 string conversion helper is copied, under two names, into four files. The statistics sources sit loose beside everything else. I want the list handling to be its own self-contained piece that the main window simply holds, and one shared conversion helper. Generate, open, save, export, print, copy and Quit (Ctrl+Q) should behave the same for users. Quit should also work wherever focus is in the window.

Today MainWindow does two jobs. It builds and drives the controls, and it also owns the drawn list's lifecycle. ConnectMenus, OnOpen, OnSave, OnSaveAs, CloseList and AfterGenerate are all MainWindow members, defined in a second source file that reaches back into the window's private state. The menu wiring sets shortcuts for Open, Save, Save As and Exit, hooks up the save and open handlers, and also handles focus for the Set Points and Set Army items. After CmdGenerate is clicked, OnCommandClicked calls AfterGenerate. Separately, main_window.cpp, that menu file, statistics_window.cpp and statistics_charts.cpp each define their own ToQString or Text wrapper around QString::fromUtf8.

I'll turn that second file into a ListKeeper class. It takes the Selection, the QMainWindow, and a callback into ShowControls, so that after opening or closing a list it can ask the window to refresh its controls without knowing its internals. MainWindow keeps ConnectMenus, but only for what touches its own widgets: Exit, which clicks CmdExt, and the Set Points and Set Army focus actions. Everything about the list is handed to list_keeper_.AttachTo with the File and Edit menus and menu_items_. I prefer a member object over free functions taking the window because the keeper holds state of its own, such as the current file and the last drawn list. For Exit I'll also call addAction on the window so Ctrl+Q fires regardless of which child has focus. The Generate path changes to list_keeper_.KeepDrawnList().

There are some ordering details. list_keeper_ is constructed from selection_, so the header must declare it after selection_ and before series_seed_, matching the initialiser list. Otherwise the compiler reorders the initialisation and the keeper would bind to an unconstructed Selection. The keeper's callback captures this and runs ShowControls, so it must not fire during construction. The AddStatisticsMenu call and the statistics_window.h include come out of the constructor. The statistics sources move under qt/statistics/ and pick up the shared helper, and I need to check where the Statistics menu gets attached now so it doesn't silently vanish. The build files need the new sources and paths.

Tests should pin down the following. Generating and then saving writes the drawn list. Open, Save and Save As still carry their shortcuts. Ctrl+Q triggers CmdExt even with focus inside a list widget. Set Points focuses the target field with its text selected, and Set Army focuses the army list.